The rule that certain fields must only be touched while their mutex is held lives only in comments today, for example in AsyncMutex's locked_ and waiters_. Nothing checks those comments. We want the compiler to enforce the rule, so that a missed lock becomes a build-time warning instead of a race that turns up at runtime.

AsyncMutex holds a std::mutex mutex_, and its locked_ flag and waiters_ deque carry "guarded by mutex_" comments. The same pattern repeats across the runtime and app code: Notify, TaskState, PendingWaits, HttpFetch, SettingsStore and the credential store. Clang's thread-safety analysis cannot see a plain std::mutex as a capability, so it ignores those comments. I am switching each of these to rt::Mutex from the thread_annotations header, replacing each comment with GUARDED_BY naming its mutex (mutex_, or mutex in TaskState and PendingWaits), and keeping the FIFO note on waiters_.

Renaming the type alone is not enough. Every std::lock_guard on these mutexes has to become rt::MutexLock, or the analysis will flag access it cannot see as locked. That includes AsyncMutex::release and the lock path, which are probably in its source file and still need a look. The analysis runs on Clang, so a build with it enabled that produces no warnings is the test.